The machine-description code in the appcore system info still talks to the operating system directly. It includes windows.h, sys/utsname.h and unistd.h, reads the registry with its own wide-string helpers, and splits itself into two #ifdef branches. The project's rule is that the platform layer is the one boundary to the OS, and this file breaks that rule. Both halves should live in one translation unit that compiles everywhere, so neither path rots unseen on the other system. The description it produces must not change: OS name, version, CPU, memory and processor count.

Right now the file holds two versions of gather_platform, picked by #ifdef _WIN32. The Windows one has its own utf8_of conversion, plus reg_string and reg_dword wrappers around RegGetValueW. It calls GlobalMemoryStatusEx and GetActiveProcessorCount. The POSIX one reads /etc/os-release (falling back to /usr/lib/os-release) and /proc/cpuinfo, calls uname for the kernel release, works out memory from sysconf pages, and falls back to std::thread::hardware_concurrency when cpuinfo gives no processor count. Because of all this, the file pulls in windows.h and the POSIX headers. Whichever branch isn't built on a given machine never gets compiled there.

The cause is simply that the platform header isn't rich enough yet. I'm adding small primitives there. machine_registry_text and machine_registry_number read a value under HKEY_LOCAL_MACHINE and give nothing off Windows. kernel_release wraps uname and gives nothing on Windows. physical_memory_bytes and logical_processor_count round out the set. The Windows implementation takes over the RegGetValueW code nearly verbatim: the size query first, then a buffer of bytes / sizeof(wchar_t) + 1, trimmed with wcsnlen. It uses the platform's existing widen and narrow, so the local utf8_of goes away. The POSIX implementations are the sysconf product and hardware_concurrency moved from here.

I could just relocate the two #ifdef halves into platform files, each as one big "gather system info" function. That would push appcore logic into the platform layer. It would also still leave each half compiled on only one system. Keeping the parsing and decision logic here is better. That logic is the 22000 build threshold that reports 11, the CurrentVersion fallback for Windows 7/8, the trimmed CPU name and the os-release handling. I split it into gather_windows and gather_posix and choose between them with if constexpr on a new platform::IS_WINDOWS. Both functions are then type-checked on every build, and the stubs make the wrong-platform calls harmless. To keep the call sites readable I add a small nt_value helper along with WINDOWS_NT_KEY and PROCESSOR_KEY string_view constants. Since the platform API takes std::string, they get converted at each call.

A few edge cases need care. The build number still goes through the existing try/catch, so a missing or garbled CurrentBuildNumber leaves build at 0. The version is only set when build_text exists. The number now comes back as std::uint32_t rather than DWORD, and the cast to unsigned for the shown major version still holds. On POSIX the os_version condition now asks for a non-empty version_id and a kernel_release that exists, which matches the old uname(&uts) == 0 check. The cpuinfo-first rule for the processor count is unchanged, with logical_processor_count only as the fallback. Memory reads 0 when the system doesn't say, as before.

There is more to do around this. The header gains IS_WINDOWS and the new declarations, plus <cstdint> and <string_view>. The POSIX platform file needs <sys/utsname.h> and <thread>. Every function called from gather_windows must have a POSIX definition, or the link fails there. The clipboard functions are also declared unconditionally now, so I need POSIX stubs for set_clipboard_text and get_clipboard_text too. Callers that relied on the old #ifdef around the clipboard probably need a look.

Tests should pin down several things. The sysinfo_detail helpers are pure and already testable: windows_product_name, os_version_text, parse_os_release, cpu_brand_from_cpuinfo and processors_in_cpuinfo. Beyond those, a test on each platform should check a few cross-platform facts. The registry functions return nullopt off Windows and kernel_release returns nullopt on Windows. physical_memory_bytes is non-zero on a real machine. logical_processor_count is at least one. system_info_text still produces a filled-in description.